When one new party is saved, the duplicate check for the next entry should take about as long as a warm check, not rebuild the whole duplicate index from the address book. The index should be updatable one party at a time so the check stays fast after each save.

Today DuplicateIndex can only grow through Add or be emptied through Clear. Add files an id under its uid, name, phone, mobile (when it differs from phone) and email in the four hashes, but nothing records which keys an id was filed under. So a changed party can't be taken back out, and the caller probably falls back to clearing and rereading everything. I'll keep each id's PartyKeys in a keys_ hash during Add. Then Remove can look up those keys, pull the id out of each bucket, drop buckets that become empty and decrement size_. Rescanning every bucket for the id would also work, but it costs as much as a rebuild. Clear has to empty keys_ too.

There are some edge cases. Removing an unknown id does nothing. Empty keys are skipped. Removing under mobile when it equals phone is harmless because removeAll has already taken the id out of that entry. The caller still needs a look to make sure it does remove-then-add for the one saved party. The test should save a new party after the warm check and confirm that the next check both finds it by name and stays under the warm-check bound.